Deleting a document line, in both the lines page and the receiving lines page, stores every other line of vsebdok, field by field, in the intent record. Recovery then empties the table and writes those lines back one by one. For a long document that makes the record large and the rewrite slow, just to drop one line. The table engine's pack is now whole, so a crash leaves either the old table or the packed one. A deletion, and its completion after a crash or failed write, should remove just the chosen line, leave the others untouched, and never be undone.

Today the delete path works around a pack that was not whole. The pages gather every line except the matched one into intent.keep. The intent format writes each as a "keep" line, with fields separated by tabs, which is why Escape also escapes '\t'. RewriteLines compares LiveLines and the record count with keep, and if they differ it calls DeleteAllAndPack and appends each kept line with AppendWhole through SetTextAt. Only this path uses SetTextAt and FieldCount on DataTable. The cost grows with the size of the document, and the record duplicates data that is already in the table.

The engine now writes the packed table beside the old one and renames it over, so I can rely on it. I will replace RewriteLines with RemoveLine, which needs only intent.lineRecNo and intent.linesBefore, both of which the pages already record. If RecordCount() is still at least linesBefore, the pack has not happened. The line then sits at its record number, marked or not. I go to it only if it is live (GoToLive), delete it, and pack. If the count is lower, the pack is done and there is nothing left to do. That makes repeated settling idempotent without comparing contents.

The edge cases are a crash before the mark, after the mark but before the pack, and after the pack. With the first two the record number is still valid, because nothing has moved. In the third the count has dropped. Stock handling in SettleLineChange stays as it is.

Around this, both pages drop the keep collection and stop scanning once the line is found. The intent format loses its keep output and parsing, and '\t' no longer needs escaping. SetTextAt and FieldCount go from DataTable, and the comments that describe the kept lines need updating. It still needs a look how a leftover record that has keep lines is parsed. Tests should cover each crash point above, with recovery leaving exactly the other lines in their order. They should also show that settling twice does nothing more and that the intent text carries no line contents.